The server-menu state helpers still name their parameters in a capitalised style (List, Selection, Machine). Nearby code, such as the unnamed-namespace helpers in the server command file, already uses lowercase list, selection and machine. The public functions should use the same lowercase parameter names in their declarations and definitions, matching the project's convention and the surrounding files that are being brought into line. Behaviour must not change at all. Menu states, paused and hidden tallies and the one-selected machine query stay exactly as they are.

SelectionState counts how many selected rows have a flag and how many do not. It returns 1 when all have it, -1 when none do, and 0 when they are mixed or the selection is empty. SelectionPausedState and SelectionHiddenState wrap it with lambdas on Paused and HideServer. ServerMenuStates picks NoneSelected, OneSelected (which consults the machine), or SeveralSelected from the size of the selection. All of this is correct. The only problem is that the parameters are capitalised, like members or types, while other code in the project uses lowercase parameter names. For example, RestartSelectedServers already takes list and selection.

I rename the parameters only, in the header declarations and the definitions together, so the two stay in agreement. Renaming just one side would still compile, but readers would have two spellings to reconcile. I leave the record fields (Paused, HideServer) and the type names alone, because those really are member and type names. The lambdas' r parameter is already lowercase. The header comment on ServerMenuStates mentions no parameter by name, so it needs no edit. Sibling files with the same style (pause, delete, hide and dialog helpers) are getting the same treatment, including a comment that referred to Row.

This is a pure rename, so the existing tests should pass unchanged. It is still worth a test pinning the tri-state result for an empty, all-flagged, none-flagged and mixed selection, plus the single-row path that queries the machine.